When a batch step runs with the serial port closed, the window still loads the file's codes, but Label3 names the set (for example "set_3.csv 3") as if it reached the chip. Label3 should stay empty when nothing was sent. The batch status should say the set did not reach the chip, so users are not misled about the chip's contents.

Today, with the port closed, a batch step loads the file into the window's table and skips the step marker. It then writes the set name and step into Label3 as though the step had completed. The test `closed_port_skips_the_marker_but_loads` pins exactly that, expecting "set_3.csv 3". The problem is that Label3 reads as "this is what the chip holds". Setting it when nothing was transmitted contradicts the board, whose transmitted bytes stay empty. The lost-port path is being reworked the same way in the companion test. There the run stops, the status reads "<port> was disconnected: set_2.csv did not reach the chip. The batch run stopped.", and the label keeps only the last set that really arrived.

So I tie the label to delivery rather than to loading. The window's ChannelCode should still take the file's codes, and no Output operation or marker should go out. But Label3 must be left blank, and lblBatchStatus must carry a "did not reach the chip" message. I'll rename the test to `closed_port_loads_the_window_only` and have it check the empty label and that phrase. I check for the phrase rather than the full status text, because the closed-port wording may differ from the disconnect wording.